When two stations start against the same server database, both can find the seed rows (the company person, for one) missing and both insert them, leaving duplicates. The seeding checks should add each seed row once, even when stations start together.

Today ConsultaSemeando looks the row up and, when it is missing, runs the insert with no transaction. Two stations can both see the row missing and both insert it. On the file engine the writing transaction already holds other writers off. On the server nothing does. So the abstract engine interface gains SerializeTransaction, and the PostgreSQL engine implements it with pg_advisory_xact_lock on the key, passed as a bigint parameter through PQexecParams. That lock is released when the transaction ends. Anything other than PGRES_TUPLES_OK goes to RaiseError. A row lock is no use here because the row does not exist yet, and a table lock would be heavier than needed.

DbConnection has to forward the call. ConsultaSemeando then takes the lock inside a TransactionGuard and looks the row up again before inserting. On the server the company must come from the identity generator, not a given key of 1. A test should have another connection hold the lock while it seeds. It should then check that each seed table ends with exactly one row and that the next keys continue from there.